When the FTP upload logs in over TLS but the connection is set to active mode, some libcurl builds (7.87 and 7.88) open the data connection without TLS. Listings and uploaded file contents then travel unencrypted even though the user asked for an encrypted login. In that situation, listing and uploading should refuse up front with a clear error that tells the user to switch to passive mode, rather than quietly sending the data unencrypted.

Today `CurlFtpClient::List` and `CurlFtpClient::Put` go straight to their transfers once names are checked. They rely on libcurl to protect the data connection the same way as the login. That holds in passive mode and on libcurl 8.0 and later. On 7.87 and 7.88, an active-mode data connection after an encrypted login goes out without TLS. Nothing in our code can tell that this happened, and the transfer still succeeds.

I'll check the running libcurl with `curl_version_info(CURLVERSION_NOW)` and treat `version_num` from 0x075700 up to but not including 0x080000 as affected. If the call returns null, I'll treat the library as unaffected.

A private `UnprotectedData(operation)` returns a failure only when `encrypted_` is set, `login_.Passive` is false and the version is in that range. The failure carries code 12157, the caller's operation name, and a message suggesting passive mode. `List` calls it before validating segments, and `Put` calls it after the remote-name check and before opening the local file, so nothing is transferred.

I'm not switching to passive mode silently, because that would override the user's setting. I'm not refusing at `Connect` either, because the login itself is fine there. Operations that don't open a data connection probably need no guard, but that still needs a look. The header needs the declaration.

The TLS test should expect this refusal for active mode on the affected versions, and otherwise expect files to arrive over TLS. The pyftpdlib server and certificate setup can move into a shared test-support helper.